The file that compiles regex patterns carries its own private UTF-8 validity check, and other parts of the project need the same check. Each copy can drift in what counts as well-formed. Pattern compilation should use one shared, project-wide definition of valid UTF-8, so every caller accepts and rejects the same input.

Right now the regex file has an `is_valid_utf8` in an anonymous namespace. It walks the bytes with ICU's `U8_NEXT` and fails as soon as the decoded code point is negative. It is private to this translation unit, so any other code that needs the check has to copy it. I'd rather delete the local copy and include the common header in base/utf8.h. Keeping a local wrapper around the shared helper would only bring the duplication back. Once the local function is gone, `unicode/utf8.h` is no longer used here and can go. `unicode/regex.h` and `unicode/unistr.h` stay for the pattern work.

I still need to confirm that the calls in `CompiledPattern` resolve to the shared function with the same name and signature inside `tolvane`, and that it rejects exactly what `U8_NEXT` rejected. The old loop also cast the size to `int32_t`, so its behaviour on very large inputs is worth a look in the shared version. Tests should cover pattern compilation with an empty pattern, truncated multibyte sequences, overlong encodings, encoded surrogates and plain ASCII. That pins down that the error path is unchanged.